Saving through our atomic file writer does the wrong thing in three cases. If the target path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left unchanged. A file that is rewritten does not keep the permissions it had before. If the target is a named pipe or a device, a regular file is renamed over it instead of the bytes being written to it. Saves should update the file a link names and leave the link in place. They should preserve permissions, write pipes and devices directly, and report a clear reason when the write fails.

Today `WriteFileAtomic` writes the bytes to a temporary file next to the path it is given and then renames that temporary over the path. Nothing checks what the path actually is. A symlink is therefore replaced by a regular file. The new file gets whatever mode the temporary was created with, which is probably a fixed mode and not the old file's mode. A FIFO, or something like /dev/null, would be replaced by a plain file if the rename succeeded. All three problems come from the same cause: the code assumes the target is a regular file that can safely be replaced.

First I resolve the link chain myself. `std::filesystem::canonical` fails on a dangling link, and a dangling link should still produce the file it would name. So I read each link and join a relative target onto the link's parent directory, stopping after 40 hops so a loop cannot run forever. The temporary then sits beside the real file, and the rename lands on that file. Next I `stat` the resolved path. If it exists and is not a regular file, I skip the rename path entirely: I open it write-only with `O_NOCTTY`, write everything, and report any error from either the write or the close. If it is a regular file, I `fchmod` the temporary to the old mode bits before writing. If that fails, the temporary is removed, the same as when a write fails. The retrying write loop becomes a shared helper so both paths use it. The header comment needs updating to describe this behaviour.

For the symlink case, the test should check four things. The link is still a link. The real file holds the new bytes. The file's permissions are still owner read and write only. The directory holds exactly two entries, which shows no temporary was left behind.

For the FIFO, a reader thread has to drain it, otherwise the open blocks. `ReadFileBytes` only accepts regular files, so the test needs a small helper that reads the pipe with a stream. The FIFO must still be a FIFO afterwards. /dev/full should fail with an error containing "No space left". A write to /dev/null should succeed, and /dev/null must still be a character device afterwards.